When fetching a document stored in the database fails because the database itself errored (for example a lost connection or a refused read), the user sees only a generic failure. The message box should also say what the database reported, in the same words as other database failures.

Today PopFileFromDB catches _com_error, throws it away, and returns an empty string. Its only record is m_lastFailure, set to Other at the start. A caller can tell the user "not on server" or "disk full", but when the driver failed it has nothing to show. I want the class to keep the caught error and hand it back through an accessor. I hold it in a std::optional<_com_error> and clear it with reset() at the start of every PopFileFromDB, so an old error never sticks to a later failure of another kind or to a success. The accessor returns a pointer, or null when nothing was caught. That way the class needs no text-formatting logic.

The wording belongs in the fetch-reporting code. It can use DbErrorText for ordinary errors. A lost connection should be said only once, using theApp.m_bConnectionLost, like other database failures. Tests should check three things: the error is cleared on success, it is null for NotOnServer and disk-full failures, and it is present after a COM failure.